The panel only runs its shutdown path on File > Exit, the title-bar close, a termination signal or a desktop logout. If the display connection breaks, the process ends without sending force standby to the amplifier and without reporting a failure. A signal that arrives during start-up can also leave a window open that nothing can close. Every way out needs the same confirmed, reported exit, and the exit status has to reflect any failure.

Today `shutdown()` guards itself with `ended_`. It asks `panel_.shutdownPort()` for force standby and, on failure, prints to stderr and sets `exitCode_` to 2. It then stops telemetry, closes the dialogs and the tiny window, and calls `QCoreApplication::exit`. It takes no argument, so it cannot tell a window close from a signal. It also has no case for a lost display, where the toolkit calls `exit()` directly and only a C-library atexit handler still runs. I want to move the policy into a core `WayOut` object. It takes a `Way`, runs the port part, and reports through injected callbacks: close the windows, exit the loop, print a line. The header keeps a `wayOut_` member, and `exitCode()` reads its status.

`displayLost()` must run only the port part and return a status without touching the display. It shares `ended_` with `shutdown(Way)`, so whichever comes first wins. A second call just returns the status already recorded. `hasLeft()` lets main skip `app.exec()` when a way out already ran during start-up. `signalsAtLeave_` records the signal count at leave time, so that a later signal can cut the exit clock short. Main needs an atexit hook and must pass a `Way` at each call site. The tests should check `WayOut::statusFor(shutdownPort())` is 0. They should also cover display loss and a signal during start-up.